The telegram store keeps its own key-to-group index for the overwrite list, apart from the list itself. Because of that, clearing the list and its index has to be kept in step by hand. Several groups can share one telegram key, as with multiplexed messages or imports. The overwrite list should answer "which group holds this key" by itself, including those shared keys, so that the lookup always matches the groups it holds.

Right now the store has its own KeyOf helper (kind, extended flag, identifier, frame type) and includes GroupKeyIndex. OverwriteList only stores groups by slot and builds sort order and prefix sums. I'm moving the grouping key and the index into OverwriteList. KeyOf becomes a static member. FirstWithKey asks m_keyIndex and confirms each candidate by recomputing the key from the group's first row, so it never trusts a bare index hit. PutIndexed calls Put and then registers the slot. If the key is new, the slot goes into the index. If the slot already is the first of its key, for example because it is being replaced, nothing more happens. Otherwise the slot is chained behind the last group reached through NextSameKey, so the add path can start at the first group in list order and walk on. Clear also empties m_keyIndex.

A caller that re-puts a slot already further down a chain would walk to itself, so I need to check that callers never do that. In the store I drop KeyOf and the GroupKeyIndex include and switch to m_overwrite's lookup. Tests should cover several things: first-of-key lookup, chain order across three groups, that plain Put leaves a group unfindable, and that Clear empties lookups.